Asking the system locale service for the currency symbol of locale 1036 (French) probably gives the wrong result today. It should return "€" like the Dutch and German locales, so that French users see amounts shown in the right currency.

The test GivesTheCurrencySymbolOfTheLocale checks SystemLocaleService::GetCurrencySymbol against a small table of locale IDs. That table covers 1043 and 1031 expecting "€", 1033 expecting "$", 2057 expecting "£" and 2055 expecting "CHF". Nothing checks 1036, so French is untested, and the fix for it in the service code probably lives in another file that I still need to look at and change. The cause of the wrong symbol, such as a missing mapping or a fallback, also needs a look there.

Rather than writing a separate test, I add {1036, "€"} to the existing cases array. The loop already streams the localeId into each failure message, so a wrong French result shows clearly which ID failed. The test should pin down that 1036 yields exactly "€". The existing entries stay in place to guard against regressions elsewhere. Adding the entry makes the initializer line longer, so I rewrap it.